The settings code and its tests don't match the project's formatting style. Single-statement `if` bodies are written on the same line as the condition, for example the early `return std::nullopt;` checks in the decoders and the slash-escaping loop. The long initializer list in the wrong-type rejection test also wraps differently from what the formatter produces. Please reformat these files so they match the formatter's output, with no change in behavior. Running the formatter over the tree should then leave them untouched, and real edits won't be buried in whitespace churn later.

Right now `member`, `decodeFriendlyNames`, `escapeSlashes`, `decodeSettings` and `encodeSettings` all put a guard condition and its one-statement body on a single line, such as `if (!document.is_object()) return std::nullopt;` or `if (c == '/') escaped += '\\';`. The formatter configuration the project uses probably disallows short if-statements on a single line. The code is correct; only its layout disagrees with the tool. The fix is to let the body drop onto its own indented line and to leave the condition itself exactly as it is.

I'm deliberately not adding braces, not merging the type checks into helpers, and not restructuring `decodeSettings` while I'm here. Any of those would mix a semantic edit into a formatting pass and make the change harder to review. It also matters that every check keeps its exact meaning. Absent and null still mean "default" in `member`. A non-string friendly name, a non-boolean `autoUpdate` or a non-string `language` still rejects the whole document. `encodeSettings` still writes `language` only when it is set, and still dumps with an indent of 2 and the replace error handler before escaping slashes. None of the long lines elsewhere need touching.

The test file needs the same treatment. The loop in `AnyWrongTypeRejectsTheWholeFile` currently breaks after the colon and wraps the list at a shorter width. The formatter wants the brace list to start on the `for` line and continue aligned beneath it. The set of rejected inputs must stay identical, including the empty string, the trailing-garbage case and the invalid UTF-8 byte. No new test is needed. The existing decode and encode tests passing unchanged, together with a clean formatter check, are what pin this down.